Several views scale a theme colour's alpha by a factor: text colours, tint colours, border and background colours. Each does it on its own. The expandable category input and the text input each keep a private file-local copy of the same colour-with-alpha helper. The slider component and the info view repeat the same two-line alpha multiplication inline. This duplication invites drift, and it makes the rule easy to get wrong in the next view. We want one shared way to derive "this colour at a fraction of its own alpha", matching the phone app's behaviour. Every existing view should keep the same colours.

Today ExpandableCategoryInputView has an anonymous-namespace function, withAlpha. It takes a QColor by value, sets its alphaF to alpha times the existing alphaF, and returns it. The view uses it for the box border (0.1 on lightBorderWhiteDarkBorderWhite) and for the title label text (0.6 on primaryTextColor). It also uses it for the selection label text (0.4) and the arrow tint (0.6). TextInputView holds an identical copy. SliderComponentView and InfoView do the same arithmetic by hand on a local QColor. The behaviour is right everywhere, but the rule lives in four places.

I plan to make this a static member of AppColors, defined inline in its header, keeping the exact semantics. Multiplying by the colour's existing alpha, not overwriting it, is the point: a theme colour that is already translucent stays proportionally translucent. A comment should record that this mirrors the phone's colour-with-alpha. AppColors is the natural home, since every call site already includes it and passes an AppColors value. A free function in some utility header would work too, but it would add an include and scatter colour logic away from the palette. Being inline in the header, it needs no extra source-file change.

Then I delete the two local helpers and call AppColors::withAlpha at each site. In the slider and info views I replace the mutate-a-local pattern with a single expression. In the slider that lets textColor become const, and in InfoView the colour goes straight into makeLabel. Other files may carry similar copies, so it is worth a project-wide search for setAlphaF multiplied by alphaF.

Edge cases: because the existing alpha is multiplied, not overwritten, a colour with zero alpha stays at zero, and an alpha factor of 1.0 leaves the colour unchanged. A small test should pin down exactly that. One check is that withAlpha on an opaque colour with 0.6 yields alphaF 0.6. Another is that on a colour with alphaF 0.5 and factor 0.4 it yields 0.2. A third is that the RGB components are untouched.